The trace runner can only grade microprograms against --expect values or several files. It cannot grade a submission against a lab's cases. Course instructors want that, so grading here needs to share its run and register-check logic with the coming lab grading rather than keep its own copy.

Right now GradeFile passes the whole TTraceOptions to RunSteps along with an empty per-step callback. It then walks options.Expects itself, reading each register with RegisterValue and comparing it to the expected value. Lab grading will need the same "run then check registers" step for every case, and a lab case has no TTraceOptions. So I want RunSteps to take a TRunLimit, which options.RunLimit() builds from the step limit and UntilHalt. The callback should also be optional. The comparison moves into a CheckRegisters that returns TRegisterCheck records, with Held and Passed(), and it lives with the lab run code. I'd rather take that shared path than copy the loop into the lab grader.

The behaviour here should stay identical. Values still collect the held value of each expect in order, and any mismatch still sets Fail. A test should pin down the same values and results for passing and failing expects, including when there are no expects at all. Trace's call to RunSteps also needs updating to pass the limit.